The simulator accepts `--profile modern` or `--profile diesel` together with `--chip elm323`, or with `--chip elm327` on a non-CAN protocol. These cars only talk CAN, so such a setup can never answer like a real car. Such combinations should be refused at startup with a usage error, and a test should keep it that way.

The emulator now refuses impossible combinations. When a `modernEngine` profile is chosen, `main` stops with a usage error if `--chip` is set and is not the ELM327. It also stops if `elm327Settings.protocol` is below 6. Otherwise it turns `config.elm327` on. An explicit ELM323 is rejected rather than quietly swapped, because the user asked for it outright. If `--chip` is left out, the ELM327 is used without complaint. I still need to check what the default protocol is, so that a bare `--profile modern` is not refused by accident.

The test `EmulatorRefusesOptionsItDoesNotKnow` already loops over bad argument sets. For each one it starts elmsim and waits for it to exit, so the new cases fit there with no new machinery. One case is modern with an explicit elm323. The other is diesel with elm327 on protocol 3. Between them they cover both the chip rule and the protocol rule, one rule on each CAN profile.